Reading a goods database file is bound to the in-memory tables: every record is decoded straight into the goods, groups or discounts table. Other parts of the program need the same records as plain texts, in each table's field order and without any tables. One example is filling the workbook from a file that was opened earlier, only when it is actually needed. Today that means copying the decoding or going through the tables. The records should be readable on their own, with the same limits, damage messages and errors as a normal load, so the two paths cannot drift apart.

Today `LoadBin` builds one `RowAppender` for each of `tables.TT`, `tables.TTGroup` and `tables.TTDisk`. Its per-record lambda sends goods records (both `kGoodsRecord` and `kGoodsRecordAlternative`) to `ReadGoodsRecord`, group records to `ReadGroupRecord` and discount records to `ReadDiscountRecord`. Any other record type is skipped by returning true. The lambda also counts goods records and throws `rtl::FileFormatError` on `file.name` once the count goes past `txt::kMaxTableRecords`. All of this runs inside `load.readRecords(user, kDamagedGoodsDatabase, ...)`. Because decoding and appending happen in the same step, no caller can get the decoded records without owning the tables.

I want to split the reading from where the rows go. A separate function takes the `RecordFileLoad`, the file name for errors, the format settings and the user interaction. It decodes each record with `decodeGoodsRecord`, `decodeGroupRecord` or `decodeDiscountRecord` into an optional `QStringList`. It then hands the result to a sink as a `SheetKind` plus texts. When a decoder gives nothing, the lambda returns false, just as the old readers returned false for a record that was too short. `readRecords` should therefore treat it as damage in the same way, but I still need to check that path. I considered a second, table-free copy of the loop instead. I rejected it because two loops would have two counters and two sets of messages. With the loop shared, the goods limit, the exception text and the damage message exist in one place.

`LoadBin` then becomes one caller of the shared loop. It builds an array of the three appenders and indexes it with `static_cast<std::size_t>(kind)`. That only works if the `SheetKind` values are Goods, Groups, Discounts starting at zero, in that order. The sheet converter already relies on the same order through `SetActiveSheetIndex(static_cast<int>(kind))`, but I'll confirm it. `LoadBin` passes `tables.TT.formatSettings()` for all three tables on the assumption that they were made with the same settings, and I'll state that in a comment. `RowAppender` needs an `append` that accepts a `QStringList`. The tables must come out identical to what the old `Read*Record` functions produced, so the decoders have to match them field for field. The header needs the sink type, the declaration, and the `SheetKind` include.

The main window will use this through a decoded-goods reader. It fills the workbook later, from the file it kept, rather than passing `&workbook_` into `LoadBin`. The edit-mode callback moves each table to its last record, matching what writing the rows used to leave behind. Those pieces live elsewhere, but they depend on the texts here being in table field order.

Tests should check the following. Loading through `LoadBin` and collecting through the sink give the same rows for each kind. A file with more goods than `txt::kMaxTableRecords` throws with the given file name on both paths. A short record of each kind ends the read as damaged. Unknown record types are skipped. A wrong signature returns false.